On some Linux window managers, a visitor can minimise the full-screen show window or the tool bars from the window manager's menus or buttons. After the frame is switched, the tool bars can also fall under the show window for good. The show should stay only as minimised as the player asks, and the tool bars should stay visible above it.

In StageWindow, SetWindowState shows the window in the state the player asks for. It does not remember that state. Anything the window manager does afterwards is accepted as it is, including a minimise offered from its own menu or from the tool bars' frames. I want to store the last requested state in windowState_, which starts at -1. In changeEvent, on a WindowStateChange that leaves the window minimised, I reapply that stored state. I skip this when the player asked for case 1, which is probably minimised, when nothing has been asked yet, and while unloading_. I defer the reapply with QTimer::singleShot(0) because changing state inside the change event itself would fight the window manager.

SetWindowFrame hides and reshows the window when it flips FramelessWindowHint, and the native window is made anew. Toolbars that were owned through transient parent lose that tie. So after the reshow I emit Reshown, and the kiosk connects it to QtToolbars::ShowAgainOverOwner. The toolbar side also needs its own un-minimise and frame-aware placement. The test should show that a toolbar window set to minimised is not minimised after the events are processed.